The clamp helper lives in the audio layer under an audio-specific name, yet other parts of the code need it too. One place already keeps its own hand-written integer clamp. The goal is a single shared clamp that every component uses, so bounding behaviour is the same everywhere and the duplicate copies go away. Nothing about what the audio code does should change.

Right now the audio engine includes ABClamp.h and calls abClamp in setBlockMode, where size is bounded to 1..4096, and in process, where nIn and nOut are bounded to 0..AB_MAX_CHANNELS. The MME, ASIO and DirectSound devices use the same helper, sometimes with an explicit template type such as uint32_t, int32_t or int64_t. AudioManager does not use it and defines its own clampInt instead. A general utility should live with the other shared GP headers next to GPTimer and GPError. So I am moving it into GPClamp.h as gpClamp and switching every caller over, rather than keeping an audio-named alias or leaving the local copy in AudioManager.

The swap must not change behaviour. It keeps the same argument order of value, low, high, and it has to deduce the same type for mixed calls. The ASIO sampleRate comment says NaN and rates at or below 0 give 0, so gpClamp must treat NaN the way abClamp did. I still need to check how abClamp handles NaN. Tests should cover the boundary values, the NaN case, and the explicit template uses. I also need to search for any remaining includes of ABClamp.h.